The Linux desktop helpers mix naming styles. The accessor and the free functions in the linux_desktop namespace use Portuguese PascalCase, while newer code follows English camelCase. Rename them so call sites and tests read consistently. Behaviour must stay exactly the same.

Right now the desktop services are reached through Desktop(). The linux_desktop header declares DiretorioConfigUsuario, ArquivoAutostart, ComandoExec, ConteudoAutostart and ArquivoTrava. The tray wrapper TBandeja is also being moved to English names. I'm renaming these to desktop(), userConfigDir, autostartFile, execCommand, autostartEntry and lockFilePath. I'm keeping the member calls that sit outside this pass, such as IniciarComWindows, CriaIcone and EscondeBarraTarefa, and only switching SempreVisivel to setAlwaysOnTop. A partial rename keeps the change focused and reviewable, whereas a full one would sweep through all the gadget code at once.

This is purely mechanical, so every call site has to follow: the gadget constructor, RFecharClick, IniciarGadget, and the Autostart, Face, Host and Gadget tests. In this Gadget test, the close test that checks the autostart entry exists before closing only needs the new names. The existing assertions on the .desktop path, the Exec line and the lock path already pin down the behaviour, so passing them unchanged is the check that nothing moved.